The command-line tool cannot run its plot command, because drawing text with fonts needs a GUI application object and the tool currently creates only a console one. Plotting should work, including on headless machines or servers that have no display.

Today main builds a QCoreApplication, which is enough for argument parsing and the other commands but not for anything that renders text. Font handling and text drawing need the GUI application object, so the plot command probably fails or misbehaves. Switching to QGuiApplication is the minimal fix. A full QApplication is not needed, since no widgets are involved. The catch is that QGuiApplication wants a platform plugin, and on a machine without a display it would abort at startup. That would break every command, not just plot.

To avoid that, I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so a user's explicit choice is still honoured. The include changes to match. The other commands probably behave the same under QGuiApplication, but that still needs a check. A test should run the plot command with no display and without QT_QPA_PLATFORM set, confirm it produces output, and confirm that a preset value is not overridden.